Opening a large novel spends too long on two whole-text passes: checking whether every line end is CR LF and mending lone CRs and LFs, and counting the characters and invalid sequences of a GBK text. Both walk the text in small steps even though most of a novel is long runs of ASCII or two-byte characters with few line breaks. These passes should get faster on big files, but the results must stay exactly as they are. That means the same character and invalid counts, the same mended text, and CR LF text left untouched. Tests should show this holds wherever runs and breaks fall.

Today `FirstLoneBreak` and `MendLineEnds` find every break with `find_first_of("\r\n")`, which goes one byte at a time. A text whose line ends are all CR LF is the common case, and for it `FirstLoneBreak` visits every break only to find nothing wrong. I want a `FindBreak` helper that compares sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail and on builds without `__SSE2__`. `MendLineEnds` uses it in both its counting loop and its rebuilding loop.

For `FirstLoneBreak` I can do better than just finding breaks faster. In a block where every LF follows a CR and every CR is followed by an LF, the LF mask is exactly the CR mask shifted left by one, with the top bit of the previous block's CR mask carried in as bit 0. So I compare masks block by block and stop at the first block where they differ. The subtle part is a CR in the last byte of the final block taken. Its LF may be in the next block, or it may not exist. So I step `from` back by `crBefore` and let the scalar loop judge that CR together with the byte after it. An alternative would be to keep the old `find_first_of` loop and only speed up `FindBreak`. But that still stops at every CR LF, and a novel has very many of them.

`CountInvalidGbk` is meant to count runs of ASCII and of two-byte characters many bytes at a time in the same spirit. Its result has to match a plain walk exactly. In that walk, a byte below 0x80 is one character. A lead byte from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE other than 0x7F makes a pair. A four-byte form has digits 0x30 to 0x39 in the second and fourth positions and 0x81 to 0xFE in the third. Anything else is counted as one invalid character and the walk moves on by one byte. The places where a fast path is most likely to go wrong are the run edges: a four-byte sequence right after a run of pairs, a stray 0x80 or 0xFF, a trail of 0x7F, and a lead byte as the very last byte, which has no partner and must count as invalid.

The GBK test writes that walk out inline as a lambda and compares it with `CountInvalidGbk` on random texts. Each text joins zero to eleven pieces chosen from a set that covers every kind of run and boundary. The set includes long ASCII and long Chinese strings so that runs cross block edges, plus "\x81" alone, "\x81\x7F", "\x80", "\xFF" and a four-byte sequence. A fixed seed in `std::mt19937` and twenty thousand rounds keep the test repeatable and broad. Both characters and invalid are asserted, with the round number printed on failure.

The line-end test uses a forty-byte text. That is two full sixteen-byte blocks plus a scalar tail, so the block edges at 15/16 and 31/32 get exercised. I put a CR LF at every position, including across each edge, and check two things: `MendLineEnds` reports `LineEnds::CrLf`, and the string is unchanged. Then for each CR LF position I set a lone CR or LF at every other position and compare the result with a one-by-one mender written in the test. That covers a lone CR ending a block, an LF at a block's first byte with no CR before it, and lone breaks in the tail.

What else needs attention: `<emmintrin.h>` goes in under the `__SSE2__` guard, and the test file needs `<random>`. I should also make sure the non-SSE2 path produces the same results, because the scalar loops must stand on their own there.